When a Graph API crawl in the window stops before its last page, for example because it is stopped during a rate-limit wait, its place lives only in memory. Switching to another API and back leaves "Crawl fortsetzen" disabled, and a restarted window cannot go on at all. The place should survive: saved without the access token, offered again after switching back to the Graph API or starting anew, and removed once the walk reaches the end. A walk that reaches the end should be recorded for that API and account, so the daily run knows a complete walk exists. Choosing another API should clear that record.

Today the window keeps a stopped crawl's place only in memory. The existing continueThroughTheMenu test states this. After a stop, "Crawl fortsetzen" is enabled. Triggering ApiV11 disables it, and triggering GraphApi1 again leaves it disabled, so the place is lost. Closing the window loses it too. Nothing records that a walk went all the way to the last page, so the headless --neue-bilder run cannot tell a complete history from a partial one.

I want the place written to disk when a crawl stops short. I'll put it in tmp/crawl_place.txt as three CRLF lines: the API name "graph", the account id, and the next page URL. The URL drops the access_token query item, so it becomes ".../42/media?after=2" with nothing after it. On resume, the token comes from wherever the window normally reads it. Keeping it out of the file avoids a second copy of the credential in the program folder, and a token renewed in between is still used. I keep the place out of kalvuna.ini on purpose. The ini only gets a small record of a completed walk, Crawl/CompleteApi and Crawl/CompleteAccount. That record is what the daily run probably reads to decide where it may stop.

Changing API still closes the menu item, but it must not delete the place file. Coming back to the Graph API re-reads the file and enables the item again. That is why the continueThroughTheMenu expectation flips to enabled after GraphApi1. A fresh window does the same at start-up. When the resumed walk reaches the end, the place file is removed, the completion keys are written, and the menu item goes disabled. Choosing another API removes the completion keys, because a record made for the Graph API says nothing about another one. Whether a change of account id should also drop the place or the record still needs a look. The file stores the account, so a mismatch can at least be refused.

There are edge cases. A stop during the rate-limit countdown must leave the place pointing at the page that was refused, page 2, not the one after it. A first page that fails needs no kept place, since starting over is the same thing. A place from another API or account must not be offered. None of this should raise a message box, and the test checks that with rig.boxes.

Other code has to follow. The start-up of TForm1 and the API menu handlers must load the place. The crawl's stop and finish paths must write or remove it. The completion keys must be written on a full walk, whether it ran straight through or was resumed. The headless runner probably shares this logic, given the new daily-run tests that read Crawl/CompleteApi.

The new keptPlaceAfterRestart test scripts three pages, with page 2 first rate-limited and then answered. It clicks Button1 at 700 ms to stop the wait. It then checks the exact bytes of the place file and that the ini holds no completion record. A second GraphWindow must show the menu item enabled. Triggering it must request exactly target(2) and target(3), and the memo must end with 2.jpg and 3.jpg. After that the file must be gone, the ini must hold "graph" and "42", and the item must be disabled. Finally, ApiV11 must clear the record with no message box shown.